Several UI test suites each keep their own copy of the helper that finds a folder's newest PDF and extracts its text with pdftotext. The copies have already drifted slightly. Bring the PDF-reading logic into one shared place in the test support code so every suite reads printed output the same way.

In this file, TextoPdf lists the *.pdf files in a folder sorted by name and takes the last one. It runs pdftotext -layout on that file with output to stdout, waits up to 60000 ms, and returns the UTF-8 output, or an empty string if there is no PDF or the process times out. Other test files have near-identical versions. Some take a path instead of a folder, and those skip the empty-path check. I plan to split the logic into two shared helpers in the prueba namespace: UltimoPdf picks the file, and TextoPdf extracts the text. The extraction helper should return an empty string for an empty path.

Here I keep the local TextoPdf(carpeta) signature as a one-line wrapper over prueba::TextoPdf(prueba::UltimoPdf(carpeta)), so none of the test bodies change. I also keep the old behaviour for an empty folder, which still gives an empty string. The shared support file needs a QProcess include. Each caller becomes a thin forwarder. The existing PDF assertions in each suite should still pass unchanged, and that is the check that the move is correct.